A translation file that names the same message again and again is read line by line into full entries. The CSV reader keeps an entry, without its texts, for every such line. The JSON reader keeps every repeat with all its texts. So a file that repeats one message many times costs far more memory than its bytes suggest.

Every later line naming a message at the same offset is an error anyway. It should be kept as little more than its place. Errors must still come out in the file's order, and both formats should behave alike.

Today `read_csv_translation` reserves one entry for every newline in the file. It tracks the numbers already seen in an `unordered_set` keyed on the number alone. A later line with a known number still gets a `TranslationEntry`, with line and offset but no original, text or kept fields. That bounds the strings, but every repeat still costs a whole entry, and the up-front reserve sizes the vector for every line whether or not it becomes a real entry. Keying on the number alone also lumps a line that names the message at a different offset in with true repeats. Such a line has its own error about the place and should stay an ordinary entry. The JSON reader does no checking at all.

I want the shared reader helper (`TranslationEntries`) to own this decision. It keys on the number and offset together. When it sees a pair it already has, it records the number, offset, line and the count of entries before it in `Translation::repeats`, and the caller leaves the entry out. The CSV reader calls it before building the entry. The JSON reader calls it after checking the message is not wrong. With repeats out of `entries`, the newline-count reserve would only over-allocate, so it goes, along with the local set. When a quoted field is never closed, the reader throws away what it read, so it must clear `repeats` alongside `entries` and `errors`.

Downstream, the inserter has to give each repeated line its error in file order. Each problem now carries the index of its entry, so repeats can be merged in by line and by `before`. Tests should cover:
- a CSV and a JSON naming one message many times, leaving one entry and the rest as repeats;
- the same number at two offsets giving two entries;
- an unclosed quote leaving no repeats;
- repeated lines' errors coming out interleaved in line order with the other problems.